The per-span summary of the envelope is too coarse. The maximum and minimum moments of a span are only checked at the model's points, so a sagging peak inside a bar is missed or misplaced. The deflection reported is the displacement from the unloaded beam, which mixes in support settlement and rigid movement, yet it is the figure turned into the L/… ratio. I want the true extremes of each span's curves, with the deflection given both ways. The text should also state plainly that deflections are elastic, on the gross section, without creep or cracking.

Today `SummaryWriter::span` builds two lists of point sides over the span's points, from `first` to `last`: moments on the inner side of each end point and deflections at every point. It then asks `extremeOver` for the largest and smallest over those lists. So a "momento máximo" is always the value at one of the model's points, with `x` taken from `pointX`. In a uniformly loaded span the sagging peak lies between supports, usually not on a point, so the reported value is too low and its position is off. The existing tests hide this: they sample the closed form at a coarse step and then require `x` to match within 1e-9, which only holds because both sides land on the same discrete positions.

Deflections have a second problem. The value is the node's vertical displacement, and the ratio L/… is computed from it. With a support settlement, or with the whole span moving because its neighbours are loaded, that number includes a rigid movement. It is not the bending that serviceability limits are about. A cantilever is worse still, because its tip movement includes the rotation of its support.

The envelope now carries per-case moment and deflection curves for each bar, and I plan to query them through `env_.peak(Curve, span, largest)`. It returns a `Peak` with the governing combination and the `x` where it occurs. I could refine the current approach by adding more sample points, but any sampling still misses the peak and ties the answer to a step size. Asking the envelope for the extreme of the span's piecewise curves gives the true value, and the same call serves moments, absolute deflection and relative deflection. The moment queries keep the old convention: both sides of the span's end points count as inside the span.

For deflection I report two rows each way. "flecha" is taken from the chord between the span's supports, or from the tangent at the support for an overhang. It keeps the L/… ratio, with `largest` set to `!downward`. "absoluta" is the movement from the unloaded beam and carries no ratio, since dividing the span by a rigid movement means nothing. The `ratio` lambda stays as it is, so a direction with no deflection that way still prints "-".

The headings need explaining too. `spans` gains two lines saying what each deflection row is measured from. `heading` now says the deflection is elastic on the gross section, without creep or cracking. In reinforced concrete the long-term deflection is larger, so a reader should not take these figures as final. On the envelope side, bar end values now come from the elastic curve on the correct side of each end. A point action written at a bar's end acts at the node, and the curves and the end values have to agree on that.

The tests should pin down the true peak and its position. The two-span test should sample the closed form finely, at 1e-4, and accept `x` within 1e-4 rather than 1e-9. The three- and five-span textbook checks need the same kind of fine sampling. The brute-force comparison should keep each arrangement's full values so that span peaks can be checked against it, not only point bounds. It should also check relative and absolute deflections on a beam with settlement and on an overhang.